Today the reception time of each time-stamp frame is worked out into its seconds code on the thread that stores the records, so the slowest stage does work that could happen earlier. The time should instead be worked out where the frame is framed, once per stamp. The codes the records end up with must stay exactly the same.

Right now the header declares isTextTimeStamp and mayBeTimeStamp but not stampText. stampText lives in an anonymous namespace in the implementation file. It trims the trailing NUL padding that some stations write into a fixed-size field, then drops the command byte. The record store turns a stamp into its seconds code when it fills slots, and that is on the storing thread. I want the framing thread to compute the code as it classifies each frame. It then hands the code along so RecordStore can take it through a new appendKept overload. That needs a function in this header that takes the frame, its Applied kind and a timetext::Reader. A forward declaration of timetext::Reader is enough here, so the header doesn't pull in TimeText.

The function must give exactly what RecordStore::rxSecondsCodeOf gives for what the frame leaves in LastTimeStamp. For milliseconds that is the 8 bytes after the command byte. For text it is stampText cut to kKept. For Applied::No it is kNoRxSeconds. Because of that, stampText moves into the header as an inline function, so both paths share one trimming rule. The loop stops at n > 1, so a frame that is only NULs still yields an empty span. A test should compare secondsCode against the store's own coding for padded text, text over 19 characters, millisecond stamps and non-stamps.